Today a multipart upload first copies every part into a part file on local disk and only then sends it. That costs disk space, and it fails outright when the CLI cannot write files as large as a part. Parts should instead be read straight from the source file as they are sent, with nothing written to disk. Separately, when the service cannot be reached, the CLI should wait for the network and say when it will try next. It should give up only after the time given by `--network-wait`, keeping the upload so that `resume` can finish it later.

The CLI tests are built around part files. There is a `partDir()` under the data folder's UploadParts and a `partFilesOnDisk` counter that walks it. The kill tests use that count in two ways. The SIGKILL case fires as soon as the first part file appears. The SIGINT and SIGHUP cases assert that a quit leaves no part file, and the final resume check asserts the same. All of that assumes the runner writes each part to disk before sending it. That step is what breaks under a file-size limit: the disk-fault test currently expects "Could not write the part file … File too large". It is also what forces the cleanup rules on quit and discard.

I am dropping the part-file stage rather than keeping it and tidying it up better. The source file is already held open through `SourceFile` and its descriptor, so each part can be read from its own byte range at send time. A retry has to read exactly the same range again. The manager test will check that by comparing the stored ETag against the MD5 of the parts' MD5s and the part count. With no part files, the `removePartFiles` call in `discard` goes away, the FilePartWriter include goes from this test, and so do `partDir` and `partFilesOnDisk`.

For the kill cases I still need a moment when parts are in flight, so the trigger becomes `server.requestCount("part-put") > 0`. I am renaming `whileWriting` to `whileSending` and the case name to KilledWhileSendingParts, because "writing" would now describe something that no longer happens. The ctrl-C and hang-up cases stay as they are: part 9 is held by the fault, at least 8 part-puts have been seen, and at least three acknowledged parts must be saved. The "leaves no part file" assertions have no subject any more, so they go. Resume must still not resend any saved part, and it must clear the saved state.

The network side is new behaviour. When the API is unreachable, the run probably fails at the first connection error today. I want the runner to wait and retry, and to announce each wait on the progress line. A back-off that starts afresh whenever the run gets further is better than giving up at once or retrying forever. A flaky link should not lose hours of progress, and an unattended CLI must still end. Permanent refusals and 401s should not be waited on, since waiting cannot fix them. The limit comes from `--network-wait` in seconds. A value that is not a number, such as "soon", must be a usage error with exit code 2 and no upload, like the other malformed command lines in that list.

The new test points the API at 127.0.0.1 port 9, where nothing listens, and sets `--network-wait 2` on a 1000-byte file. It expects exit code 1. Standard output must contain "far.mp4  0%  waiting for network, next try in 1 s". Standard error must contain "Upload failed: Gave up after waiting 2 s for the network: Could not connect to the server.", which ties the wait's length and the underlying cause together in one message. The wait's length has to be written in a readable form, which is plain seconds under a minute. Exactly one saved state must remain afterwards, so that `resume` can pick the upload up.

Other places need to follow. The disk-fault test should flip to expecting success under the 4 MiB limit, with neither part files nor state left. The manager tests should stop checking the part directory. The runner's `run` should call a waiting wrapper around `perform`. I also still need to check whether anything else reads the UploadParts folder.